Session scripts have no way to drive the barcode reader. The reader's settings and results now exist on the terminal side, but a test script cannot make the reader read a code, give up with a timeout, or fail to decode. So nothing checks that an application reacts correctly to a scan or honours its own reader configuration. Scripts should be able to offer a code by type name and data. They should also be able to offer a code the application's settings may reject without failing, read the barcode from a PNG or JPEG picture, and simulate a timeout or a decode error.

The step table lets a script post keys, events, cradle and battery changes, and check what was shown. Each entry pairs a parser, a fit test against the application's current wait, and a runner. Nothing in it touches the reader, even though the reader now has `zivov::Scan`, `ScanTimeout`, `ScanError`, `ReaderReading` and `DecodePicture`. So the whole job here is adding entries that reach those functions, using the shape the table already has rather than any separate mechanism.

Parsing `scan TYPE DATA` splits at the first space or tab. The first word is the type name and the rest, trimmed, is the data. I check the name with `ReaderCodeType`, which returns 0 for an unknown name. OCR also has to be refused, because a scripted OCR read makes no sense here. The error message lists the names that are accepted so a script writer can fix the typo. Missing data is reported as its own error. The picture step takes the rest of the line as a file name. The timeout and error steps take nothing after them. I add a small `ParseNone` with a generic message, because `ParseNothing` already says "expect-end" in its text.

For fit, a code is consumed in two situations. One is a blocking read, which is the new `WaitKind::Scan`. The other is a background read while the trigger is on, and there the application is sitting in an event wait or a sleep. So `ScanFits` accepts Scan, and also accepts Event or Sleep but only when `ReaderReading()` is true. A scan step offered while the reader is idle then does not fit, and surfaces as a script problem instead of being silently dropped.

There are two scan flavours because the reader's rules decide what is read. A disabled symbology, a wrong length or a bad check digit while checking is on all make `Scan` return a reason. Plain `scan` turns that reason into a step failure that quotes the type and data. `scan?` is for tests where the application deliberately configured the code away. There the refusal is expected, so I log it to the session and succeed. `scan-image` decodes the file. If decoding fails, a real reader would report a decode error, so I log the problem and call `ScanError` instead of failing the step. If decoding succeeds, a refusal by the settings fails the step just as `scan` does, and the message names the decoded type, the data and the file.

Picture paths in a script file should resolve beside the script, not against the working directory. In `ParseStep`, when the step is the picture step, the path is relative, and `where.file` is a regular file, I join the path to that file's parent. Interactive input has no such file, so those paths stay as written. This needs `<filesystem>`.

Tests should pin down several things. An unknown type name and OCR are both rejected at parse time with the listed names. A JAN scan during a blocking read delivers its data. A code of a disabled symbology fails `scan` but passes `scan?` and leaves a log line. A scan step while nothing is reading does not fit the wait. A script-relative picture path is found. An unreadable picture ends as a decode error, not a failure. `WriteBarcodePicture` can produce the fixture images.